On the TCP/IP page, when the wizard searches the PC's network for a free address and every address answers (or there is no network to search), the page ends up with an empty status line and does not load the box's current settings. Pressing Suggest with the same result shows only "values can NOT work", without saying why. Instead, the page should show the box's own address, mask and gateway, say that no free address was found, and warn only while those values cannot work. The warning should go once the user corrects the fields or picks automatic addressing.

Today OnSetActive has two routes. One proposes values: it runs the free-address search and, on success, fills the fields and sets IDS_VALUES_OK. On failure it only calls SetStatus(0) and returns, so the box's values are never read and the user gets no reason. The other route reads the box into m_boxTcpip, picks automatic or fixed, fills the edits and sets a status. If the box's address is not in the PC's network, it either calls OnSuggest or, when the user declines, sets IDS_VALUES_CANNOT_WORK. OnSuggest sets that same warning when FindFreeAddress fails. Nothing ever takes the warning away once it is up, even after the user types values that would work.

The cause is that reading and displaying the box's values lives only inside the second route. So I pull that part out into ShowBoxValues(defaultName, local). It resets m_boxTcpip, reads the box, reports a failed read and returns false, and otherwise sets m_iMode, the two radio buttons, the enabled state and the edits. It also disables Suggest for a fixed box when there is no local address. The automatic and fixed branches in the old code repeat the same steps with the values flipped, so one boolean covers both. The status choice stays with the caller. The normal route now calls ShowBoxValues and then picks IDS_NO_DHCP_SERVER or IDS_ADDRESS_NOT_IN_USE as before. The failed-search route restores the wait cursor, which is probably still showing from the search, and then shows the box values with the reason.

For the status line I need a reason string, IDS_NO_FREE_ADDRESS ("No free address was found in this network."). The warning should be added only when it is true: fixed mode and fields that do not work. ShowNoFreeAddress decides this. SetCannotWork writes the optional lead line, a newline and IDS_VALUES_CANNOT_WORK, and records both the lead in m_statusLead and m_cannotWorkShown. SetStatus clears both fields, so any ordinary status drops the tracking. The callers that want to keep the lead set it back after calling SetStatus. The declined-suggestion path uses SetCannotWork(0), which gives the same text as today but is now tracked.

To clear the warning, I handle EN_CHANGE on all twelve edits, built from IDC_IP1, IDC_MASK1 and IDC_GATEWAY1 plus 0 to 3. OnAddressChanged does nothing unless the warning is showing and FieldsWork() passes; then it puts back just the lead line. FieldsWork reads each row, strips blanks, and requires OctetValue for every octet and AddressRuleBroken to return 0. It then compares the address with the selected local address under LocalMask. If the local address does not parse or is kNoAddress, the rules alone decide. It must stay silent, because it runs on every keystroke. OnAutomatic clears the warning in the same way, since the fields are no longer used.

Edge cases: if the read fails after a failed search, ShowErrorForCode reports it, but I then still set IDS_NO_FREE_ADDRESS on the status line. An automatic box after a failed search gets the reason but no warning. Filling the edits through the program also fires EN_CHANGE, but m_cannotWorkShown is false at that point, so nothing happens. The header needs the new string id, the member declarations and the two state fields.

A test should use a loopback network where every probe answers. Its box holds a fixed address that is in that network. It should check that the page is in fixed mode, shows the box's address, mask 255.0.0.0 and gateway 0.0.0.0, and that the status reads the reason, a newline, and the full warning text. Then it should type 127.0.0.21 with gateway 127.0.0.1 and check that the warning has gone while the reason line stays, before moving on with Next.